Article windows opened by "New" get names like NONAME3, but today the address is taken as a local file in the current directory, not as a web address. Addresses should behave as in an address bar: an existing file opens as a file, and anything else opens as a web address.

Tfrmchild::navigate now passes the address to QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile. Because of that flag, a bare word such as "NONAME3" becomes a file URL under the working directory. It should become http://noname3/ and fail there, as it would when typed into an address bar. Files picked through the open dialog must still load as files, and http addresses must pass through unchanged.

I test for the file myself with QFileInfo. If the address is non-empty and names an existing file, I open QUrl::fromLocalFile on its absoluteFilePath, so relative names resolve against the working directory. Otherwise I call plain fromUserInput, which gives the web reading. The empty guard keeps a blank address from ever being treated as a path. Doing the check myself makes the rule explicit, which tweaking fromUserInput's options would not. This lets me drop the QDir include and add QFileInfo. Tests should check three things: FileNew produces host "noname3"; a picked local HTML file loads and gets its title; the home URL stays exactly the server address.